The program's shared state is exposed as raw public fields that each window reads and writes directly. The year range is kept as text, the colours and the tips option are swapped through exchange fields, and the clamping rules for the years live in the settings header. I want this state changed only through the program object, with one place that owns the year range a run uses. That way the main window and the configuration window cannot drift apart.

Today the settings header declares anneeDebutRetenue and anneeFinRetenue. They work on stored text: a first year before 1501 starts the list at 1600, a last year past 9999 ends it at 9999, and a text that is no number raises VbError 13. Both windows call these and write the results into Programme's public AnDeb and AnFin strings. The main window then copies those strings into its own list bounds. The configuration window also hands colours back and forth through CielEchange and LuneEchange. The tips option is stored as a "Oui"/"Non" string in ConseilDem, and every writer picks between kOui and kNon itself.

I am moving the range rule onto Programme as setAnnees with numeric anneeDebutRetenue and anneeFinRetenue. The settings header keeps only the stored texts and points to setAnnees as the rule. Callers convert to numbers themselves. In the configuration window the range changes only on OK. I am adding ouiNon(bool) so the tips checkbox writes the stored option without repeating the choice. Other readers of AnDeb, AnFin and ConseilDem still need a look. Tests should pin down the 1501/1600 and 9999 bounds, a non-numeric stored year, and ouiNon giving exactly kOui or kNon.